The entry dialog's layout code reads and writes global state. It uses a global widget set (`entryWidgets`), a global `dialogState` for the chosen layout, and a global `dialogMode`, and every layout function reaches for these directly. Because of this, the layout logic can't be exercised against a dialog built in a test, the dialog's pieces are spread across several globals, and it isn't clear what each function depends on. The layout code should work on the particular dialog it is given: its mode, its layout choice, its widgets. Behaviour on screen must stay exactly the same.

Today the layout file defines the global `entryWidgets` and a local alias `w` to it. `Layout()` reads `dialogState.layout`, and `Present()` and `TitleText()` compare against the global `dialogMode`. `PlaceOf` and `DrawCaptions` each call `Layout()` again on their own. Children are created with `&w.dialog` as their parent, and the frame is drawn from `w.dialog.rect`. So every public entry point, `EntryLayout_CreateChildren`, `DestroyChildren`, `Draw`, `DialogRect` and `Child`, quietly depends on process-wide state. The form and controller files have the same `EntryWidgets& w = entryWidgets;` alias and their own file-level state: `openedPrint` and `cutText`.

The cause is structural. The dialog and its widgets, its state and its mode live in separate globals, so nothing ties them to one object. The shape I want is a single dialog object that is itself the nwDialog. Children get parented to `&d`, tab stops are sent to `&d`, and `d.rect` is the frame. It carries `layout`, the `fields` (including `mode`) and the widget set `d.w`. The layout functions then take that object. `Layout(d)` indexes `kLayouts` from `d.layout`, and `Present` and `TitleText` take the mode explicitly. `PlaceOf` and `DrawCaptions` take the already-resolved `DialogLayout` instead of looking it up again. `EntryLayout_Draw` resolves it once and passes it down.

I considered keeping a single global dialog and only swapping the alias. That would keep the hidden coupling and gain nothing for tests. Passing each piece separately (mode, layout index, widgets) would spread parameters across every call. Passing the dialog keeps the signatures small, and the low-level helpers can still take only what they use (`DialogMode`, `DialogLayout`). The controller keeps one `entryDialog` instance and hands it on, which matches the fact that one dialog is open at a time.

`EntryLayout_Child` is the awkward one. It returns `const EntryChild&` into a table row whose `widget` member points at the global widgets. Once widgets belong to a dialog, the table can't hold fixed pointers. The row's `widget` becomes something invoked with an `EntryWidgets&` that builds an `EntryChild` for that widget set, so `EntryLayout_Child` has to return by value. Callers in the form file must take a copy rather than a reference. The widget header also has to lose `nwDialog dialog` and `extern EntryWidgets entryWidgets`, and it must own the per-field text buffers so that `EntryChild::buffer` can point into the same instance. That means the field table and its row type need revisiting. Field helpers now take `d.fields`, and `openedPrint` and the cut-text state move onto the dialog too.

Edge cases: the assert-plus-fallback on a bad layout index must keep falling back to `LAYOUT_NORMAL` when asserts are off. The unknown-id fallback in `EntryLayout_Child` must still use the first row, now bound to the given widgets. The mode must be read from `d.fields.mode` consistently in create, destroy and draw. If create and destroy disagree on presence, widgets get destroyed that were never created, or leak. The repeat caption is still skipped when the layout has no `repeatCaption`.

Tests should build two independent dialogs and check three things. First, `EntryLayout_Child` on each returns objects and buffers inside that dialog's own widgets. Second, `EntryLayout_DialogRect` follows `d.layout` and stays centred with the same offset. Third, create and destroy touch exactly the rows that `Present` admits for schedule, task and end-date modes, with every child parented to that dialog.